Callers of the backup and restore functions can ignore what they return, so a failed backup or restore can go unnoticed. I want the compiler to warn whenever a caller discards the result of BackupIfChanged or RestoreBackup, so that such failures are always handled.

Right now BackupIfChanged returns a BackupResult and RestoreBackup returns a RestoreResult, but nothing stops a caller from dropping either value. The compiler says nothing if, say, a restore fails and the caller carries on as if the user's files had been replaced. These are outcomes a caller has to act on, since RestoreBackup removes user files and makes an extra backup first. Leaving it to documentation or review is weak. Marking both declarations [[nodiscard]] makes the compiler check every call.

I only annotate the functions and not the enums. Putting the attribute on BackupResult and RestoreResult would also catch any other function that returns those types, which is broader than needed. The default argument `saved` stays as it is. Next I need to look at every call site. Any call that drops the result now warns, and with warnings-as-errors it fails to build. Each of those calls should handle the result, or cast it to void if dropping it is really intended. A compile-time check here is the build itself, not a runtime test.